When the listener drops a host's "--- N messages lost: ... ---" notice because its output queue is full, the drop count covers only that one line. The N messages it reported are lost too. They should be added to the count, so the reported losses match what was really missed.

Today parseLine marks a line as a loss notice through isLossNotice, but it never reads the number inside it. The listener can therefore only count the notice as one dropped message. The expected listener test makes the problem clear: a dropped notice of 4 together with a dropped ordinary message should report 5 messages dropped. I'll parse the digits between NoticeStart and the part that NoticeEnd covers, and store them in a new lostMessages field on ParsedLine. Doing this in parseLine, which already classifies the line, is better than having the listener search the body again.

isLossNotice presumably checks already that the middle is digits only. I need to confirm that before I subtract '0' blindly. A very long number must not wrap, so I saturate at UINT64_MAX with an overflow check before each multiply-add. The header needs the cstdint include. The drop accounting in the listener also has to add this count, which is probably still to do there.